Input error 91 quotes a line of the input data file: the line that holds a bad value or a decimal comma, or the last non-blank line when the file ends before its END line. The engine's error texts are being held to the report's 80 columns, so any over-wide problem paragraph gets flowed again. A long input line quoted inside that text would be broken and rejoined, and the user would no longer see the line as it was read. The quoted line should always appear whole, on a line of its own after the problem text.

Today every error 91 in this file builds one problem string and passes it to Input_Error. For a read error that string ends with "The line as read, line N of the input data file:\n" followed by error.line. For an early end of file, Last_Filled_Line_Text adds the line number and then input().last_filled_line(). Stop_On_End_Between_Blocks uses the same helper. In every case the quoted input line is simply the last line of the problem text.

That worked while Input_Error printed the text as written. Input_Error is now to flow any paragraph that holds a line wider than kErrorTextWidth (Fit_Text). An input line can be any width. If it is wider than the limit, or if it shares a paragraph with a wide lead-in line, the flow breaks it at blanks and may run it together with the sentence before it. The quote would then no longer show the line the reader actually read, and a user comparing it with the file would be misled. The quote has to sit outside the fitting.

One option is to pre-fit the lead-in text here and append the line myself. But Input_Error would still look at the whole string and refit it whenever the quoted line is wide. That defeats the point. The clean split is a variant, Input_Error_Quoting, that takes the quoted text as its own argument. It fits only the problem text and then puts the quote on its own line, as it stands. So all four call sites move to it. Each lead-in now ends at "of the input data file:" without the trailing newline, and the line itself is passed separately: error.line for the two read-error kinds, input().last_filled_line() for the two end-of-file kinds. Last_Filled_Line_Text keeps only the sentence with the line number, and its comment now says that the quote follows it.

The decimal-comma message keeps its explicit Wrap_Words calls for the problem and solution paragraphs. Those produce lines within kErrorTextWidth, so the fitting should leave them alone. The "cannot be read" message keeps its hand-placed breaks, and the block name falls back to "input" when Input_Block() is empty, as before. The solution texts, including kCompleteTheFile, are unchanged.

There are edge cases to consider. The quoted line may be empty or hold only blanks when a value is missing, and it should still print as an empty quote rather than vanish. Probably last_filled_line is never blank by its definition, but a file with no filled line at all still needs a look at what it returns. A quoted line with leading blanks must keep them, because column positions matter in this input format. The quote should not pick up the 10-blank continuation indent in a way that shifts it relative to the file. How Input_Error_Quoting places it under "Problem:" needs checking against the block layout.

A test should feed a data line much wider than 80 columns with a bad number in it. It should check that the report shows the lead-in ending with "of the input data file:" and then that exact line, unbroken, on the next line. The same should hold for a decimal comma on a long line and for a file that ends early, both mid-block and between blocks. The test should also confirm that the error number stays 91 and the solution text is unchanged.